The tray icon keeps its last press position and a separate "has a press happened" flag, and every place that records a press has to set both. This is easy to get wrong and can open the context menu at a stale or default point. Keeping the press position and whether it exists together as one piece of state is wanted, with the popup still falling back to the cursor position when there was no press.

Right now QtSystemTray stores m_lastPress as a QPoint and m_hasPress as a bool. Both the contextMenuRequested handler and pressed() assign the point and then set the flag. popUpContextMenu() picks m_lastPress when m_hasPress is true and QCursor::pos() otherwise. The two members mean one thing: an optional position. Keeping them apart lets a new press path set one and forget the other. I am changing the header to hold a std::optional<QPoint> and adding the optional include there. Then each press site only assigns the point, and the popup call becomes m_lastPress.value_or(QCursor::pos()).

The behaviour should not change. Before any press, the menu still opens at the cursor. After a press, it opens at the last press point. Nothing resets the position today, so once set it stays set, the same as the flag did. A test should open the context menu with no press and check that it uses the cursor position, then press at a known point and check that the popup uses that point.